Several test suites copy the same temporary-directory fixture: create a directory in SetUp, remove it with rm -rf in TearDown, and write named files into it. Folding this into one shared fixture keeps the cleanup behaviour uniform and stops the copies drifting apart.

Right now BadInput, Tool and AtomRecordsFile each declare a `dir` member and set it from make_temp_dir() in SetUp. Each TearDown runs "rm -rf '<dir>'" through system() and checks for a zero exit status. BadInput and Tool also each carry an identical file(name, content) helper that writes into dir and returns the path. AtomRecordsFile builds its path by hand. I will move all of this into one TempDirTest base in a shared header. BadInput adds nothing, so a plain alias is enough. Tool inherits the fixture and keeps its run and matrix_error helpers, and matrix_error still reads `dir`, so that member must stay accessible to subclasses.

AtomRecordsFile has its own teardown work: it clears texts and calls release_coordinate_texts(). It has to override TearDown and then call TempDirTest::TearDown() itself, so the directory still gets removed. Its read_text can use file() directly. Because the existing tests already exercise every fixture, they should keep passing unchanged. That is what pins down that the shared base behaves exactly like the three copies it replaces.